The profiles, hiscores and settings save files are named by string literals scattered through the code that builds their paths. Each name should be spelled in one place, next to the save-file link handling, so code that deals with these files cannot drift apart on a name.

Today create_user_profiles and CGame::CreateHiscores each build a path by appending a literal, "profiles.xml" or "hiscores.xml", to ovra::kernel::store->GetSaveFolder(). user_settings_path does the same with "config.xml" in another file. Any other code that needs to recognise these files, such as the save-file link code, would have to repeat the literals. A typo or a rename in one place would quietly split them. I want one shared name per file, declared in the save-file link header and included wherever the paths are built.

I could hand out whole paths from one helper instead. I keep the concatenation with GetSaveFolder at each call site because it is the smallest move and leaves path building where it is today. The names must stay exactly as they are, or existing saves will not be found. A test should check that the built paths are still the save folder followed by profiles.xml, hiscores.xml and config.xml.